When the engine fails on a text while speaking through the sound device, the reading is still reported as finished, as if it had completed. Only file output tells of a failure today. Voices that report whole sentences rather than words, such as Piper voices, also need their sentence's length passed on, so the spoken sentence can be followed properly.

Right now PcmQueue::End always queues a Done event for the job. The synthesis callback's Finished(bool) throws away its flag, so on the device path a failure shows up as a normal end. The Failed comment says it applies only to a file. The fix is to give End a `completed` flag that defaults to true, so existing callers keep their behaviour. End then queues Failed instead of Done, and that event is still placed at the produced-samples position, so it is heard only once playback reaches that point. EspeakCentral::OnEvent already handles Failed next to Done. After this, the Failed comment no longer needs its file-only caveat.

For voices that mark sentences, PlayEvent gains a `length` field that defaults to 0. Both the queue and the file writer fill it from SynthMark.length. OnEvent then calls SentencePosition when the length is positive and keeps using WordPosition otherwise. The value needs doubling, the same as the index. A test should check that a crash in a Piper voice ends the reading unfinished, and that a sentence voice reports its sentence positions with the right lengths.